Several GUI test fixtures (species tree, water form, species attributes) each repeat the same block in SetUp. It registers placeholder program-text providers that render text number n as "T%n", or as "T%n:" followed by the arguments joined with "|". TearDown then has to unregister them. This duplicated setup is easy to get out of step, and a forgotten unregister leaks into later tests. The fixtures should get the same numbered placeholder texts from one shared place that cleans up after itself.

Right now each fixture's SetUp calls RegisterProgramTextProviders with two lambdas. One returns "T%1" for a text number. The other renders the number plus the arguments joined by '|'. TearDown calls UnregisterProgramTextProviders just before DatabaseTest::TearDown. The same lambdas are copied into at least three test files, and correct cleanup depends on each TearDown remembering that call. I want a single helper in fy_NumberedTexts.h, a TfyNumberedTexts type that registers the providers on construction and unregisters them on destruction. Each fixture then only holds a `texts` member. I prefer a member over a shared free function called from SetUp, because a function would still leave the matching unregister to each TearDown.

Member order matters. I place `texts` after `shown` and `answers` and before `previous`. It is constructed before SetUp runs, so texts resolve from the start. Members are destroyed in reverse declaration order, so it outlives `dm`, `tree`, `attr` and the other members declared after it. Those objects may still look up texts while they are torn down. In the fixtures where nothing follows `previous`, that concern does not arise. The direct include of fy_ProgramTexts.h can go, but the helper header probably needs it. Tests that compare `shown` against strings like "T123" or "T5:a|b" must still pass unchanged. That is what the helper has to reproduce exactly, including the '|' separator and the "T%1:%2" layout.